Port numbers are checked in two places, for the shared port's listening address and for the network connection, and the checks differ. An address ending in a colon with no port can throw instead of being refused. Both places should accept and reject exactly the same ports.

Today splitAddress rejects a port longer than five characters or one with a non-digit, then calls std::stoi and keeps 1 to 65535. It never tests for an empty string. An address such as "host:" therefore reaches std::stoi(""), which throws std::invalid_argument instead of returning false. openNetwork has its own version that does check for empty, and it uses atoi for the range. These two copies have already drifted apart.

I want one function in the shared header, outside the anonymous namespace, so the telescope code can call it. It should start with the empty check. splitAddress and openNetwork then both call it. A test should pin down that "", "0", "65536", "123456" and "12a" are rejected, that "1" and "65535" are accepted, and that splitAddress on "host:" returns false without throwing.